Every session that creates a candidate panel reads the bundle's candidate icon from disk in the panel's constructor. Decoding that image loads Qt's image plugins, and it happens inside the key press that brings up the session's panel, which makes that keystroke slow. The icon should be read only when a panel is first laid out and shown, and only once in the process, since every panel shows the same image. Panels given an explicit image should behave as they do now.

Right now the default CandidatePanel constructor delegates with bundleLogo(), which looks up the main platform::Bundle, finds its "Images" resource path and builds a QImage from TumarlyCandidateIcon.png. It runs every time a panel is constructed. As the task says, the panel is made in the key that creates a session's panel, so each new session decodes the PNG and pulls in Qt's image plugins at the worst moment. I keep the file read itself as readBundleLogo(), and have bundleLogo() return a function-local static so the read happens at most once per process and later panels share the same QImage. The default constructor then delegates with a null QImage and sets a new member flag, readsBundleLogo_. At the top of layout(), before measures.hasLogo checks surface_->logo, I clear the flag with std::exchange and, if it was set, copy the cached logo into surface_->logo. That way hasLogo sees the real image the first time the panel is laid out.

A missing bundle or image still gives a null QImage, so the header stays without a logo, the same as now. The constructor that takes an explicit QImage never sets the flag, so tests that pass an image or a null image keep their behaviour. The header needs the new member and a comment on when the icon is read. A test should check that a default-built panel has no logo before its first layout and that the flag is cleared after that layout. It should also check that an explicitly null image is never replaced by the bundle logo.